The benchmark programs each keep their own private copy of the same median helper, word for word. Any fix to how medians are computed has to be repeated in every copy. There should be one shared definition that all the benchmarks use, so their results stay consistent.

This launch benchmark defines a file-local Median inside its anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, and sorts it. For an odd count it returns the middle element; for an even count it returns the mean of the two middle elements. The startup-to-idle benchmark has the same function, character for character. I am moving it into a shared bench_statistics.h under a bench namespace. A using-declaration, bench::Median, inside each anonymous namespace keeps the call sites in BM_KorvexToProgramStarted unchanged. That is less churn than qualifying every call and keeps unqualified lookup unambiguous.

The shared version has to behave exactly as the local copies do: empty input gives 0, odd counts take the middle element, even counts take the mean of the two middle elements, and the sort works on a copy. A small test should pin down those three cases. The build rules for both benchmarks probably need to put the header on their include path, so those still need a check. This file may still need <algorithm> for other code, so I'll check before trimming includes.